The installer starts unpacking an add-on without checking that the destination drive has room for it. When the drive fills up partway, the user is left with a half-installed add-on. The completion page also reports a successful installation even when files failed to extract. The user should be warned before anything is written if the package will not fit, and be able to free space and retry or go back and pick another folder. The completion page should say when files are missing. Progress bars should also stay correct for very large packages.

Today `FormShow` only sets the archive name and starts `Timer1`. When `Timer1Timer` runs, it resets `keptFiles_`, `lastFailure_` and `batchEnded_` and calls `Extract` straight away, so nothing compares the package size with the free space on the drive. At `pgBatchEnd`, `reportExtractionProblems` may show a warning, but `Form7` is shown with no idea how many files failed. It therefore presents the same success text either way. The progress handler also casts every size to `std::int32_t`, so large files and batches come out negative or wrapped.

I want the package's unpacked size and file count in hand before extraction. In `FormShow` I'll sum `header.uncompressedSize` over `DirEntries()` into a 64-bit `listedBytes_`. Into `listedFiles_` I'll count the entries whose name is non-empty and does not end in a backslash, so directory entries are not treated as files. Just before the real `Extract` in `Timer1Timer`, `roomForPackage` queries the free space of `ExtrBaseDir()`.

If the package does not fit, it shows a Retry/Cancel warning naming the drive, the space needed and the space free. Retry loops and asks the drive again. Cancel returns to `Form4`, probably the folder page since the message says Cancel lets the user pick another folder, and closes this page. I'm querying through a shared `win32::diskSpaceOf` rather than a private `GetDiskFreeSpaceExA` call. The engine's `DiskFreeAndSize` does the same work, so I'll move it onto the same helper, and a test can then replace the drive with a handler. The comparison itself lives in `roomFor`, next to the other plain arithmetic. An exactly equal free size must count as enough.

For the completion page, `failedFiles()` factors out the count `reportExtractionProblems` already computes: engine errors minus files kept from an earlier install. I'll clamp it so a negative error count or more kept files than errors can't go below zero. At `pgBatchEnd` I pass that count to `Form7->setMissingFiles`. The engine's error count may not cover every file it skipped. So once `Extract` returns, and only if `batchEnded_` is set, I compare `listedFiles_` against `ProcessedCount()` plus the kept files. I raise the missing count if that is larger and never lower it. If the engine gave up early, the page stays and the existing "cannot read" path handles it.

For sizes, the engine's values are unsigned 32-bit, so I'll cast to `std::uint32_t` and let `ExtractionProgress` keep 64-bit counters. The batch total the engine reports is only 32 bits wide. `widenedBatchTotal` takes the 64-bit listed sum whenever its low 32 bits match the report, and otherwise keeps the report. `barPosition` then works in 64 bits and clamps `done` to `total`.

Tests should pin down several things:
- With too little space, the box text and caption are exact, nothing is extracted while the box is up, the first Retry asks again, and extraction proceeds once free space equals the unpacked size.
- Cancel returns to the folder page.
- The completion page reads "Installation complete" for a clean run.
- It reads "Installation incomplete" with a count of missing files after engine errors.
- A reinstall with kept files is still called a success.